Loading a trimmed picture into a tiled texture allocates a fresh image for every tile's part, fills its pages, uploads it and throws it away. A large picture made mostly of full-size tiles therefore pays the same allocation and page filling over and over. Within one load, each part size and format should be allocated only once and then reused by every later tile of that size. Callers should also be able to hand in their own set of scratch images, so they can see how many were made or share them with the next load.

Today `KaTiledTexture::loadTrimmed` walks the tiles. For each one it works out the visible part with `visiblePart` and builds a local `KaImage part` of exactly that size in RGBA8888. It calls `KaResidentPages::populate` on the part's buffer, has `rows.copyBlock` write the tile's texels into it, and uploads it through `loadBlock`. The part is destroyed at the end of the iteration. So a picture many tiles wide gets one allocation and one page population per tile, even though most tiles share the full tile size and only the right and bottom edges, or trimmed parts, differ.

I want a small pool of scratch images owned by the caller of one load, looked up by width, height and format. A static helper, `optimisedTileImage`, returns the first image in the array that matches all three. If none matches, it creates one, appends it and returns it. It returns null when the size is not positive or `create` fails, and in that case `loadTrimmed` releases and fails, as it does now. I match the size exactly rather than keeping one buffer of the largest size. `loadBlock` is handed the image with an origin and a size, and `copyBlock` is probably writing a tightly packed block of the part's own width. A buffer with a wider stride would risk skewed texels, while an exact-size pool needs no stride handling at all. Format is part of the key so an RGB888 request never gets an RGBA buffer. 8×4 and 4×8 stay distinct even though their areas match. The palette argument is accepted but not kept, which the header comment should say.

`populate` only needs to run when the image is new. I check whether the array grew during the lookup rather than adding a return flag. The existing `loadTrimmed(rows, name)` stays for current callers. It becomes a thin wrapper that makes its own array, reserves a few entries and calls the new overload that takes the scratch array. The header documents that the scratch images outlive the load, so callers can count or reuse them.

The risk to guard against is that reusing a buffer corrupts an earlier tile. That would only happen if the texture kept a pointer to the image instead of copying at upload. I believe `loadBlock` copies into GL, but the test should prove it by reading back the first tile after the second part has been written over the same scratch image.

For tests, one case exercises the lookup directly. Two requests at 2048×8 give the same image. A 4×8 request makes a second one, 4×8 in RGB888 a third, and 8×4 a fourth. Asking for 4×8 RGBA again returns the second. The array ends at four entries, and each returned image has the requested width, height and format. A second test builds a 4100×12 picture with tile size 2048 through `KaTrimmedRows`. It paints one texel at the same spot in each of the first two blocks and a full column in the narrow third block. That gives parts of 5×5, 5×5 and 4×12, so the scratch array should end with exactly two images. The test then reads each 5×5 tile's texels with `glGetTexImage`, using `textureWidth` as the row stride since the texture may be padded. The middle texel must carry that tile's own red (200, then 60) and full alpha.

That read-back needs `GL/gl.h` in the test file, and `KaTrimmedRows.h` for building the rows. Finally, a second load through the old two-argument overload should still produce a 5×5 second tile, confirming the wrapper behaves the same.